When a list of boxes is drawn and the batch pixel fill declines, each box's background is filled through the single-box entry point. That entry point checks for a background again and tries the per-box pixel fill again before it reaches cairo. The fallback should go straight to cairo's path fill for every box, with no second pixel attempt. `fill_background` should behave as it does now.

Today `fill_background` returns early if `has_background` is false. Otherwise it tries `fill_box_in_pixels`, and only if that declines does it build the rounded rect and fill it with a colour or pattern source. `draw_boxes` first tries `fill_boxes_in_pixels` over the whole list. If that declines, it loops and calls `fill_background` per rect. So every box repeats the `has_background` check and makes a fresh `fill_box_in_pixels` attempt, even though the batch pixel path has just said no. At best that is wasted work. At worst some boxes in one list are pixel-filled and others go through cairo. I would need to check when the two pixel routines decline differently to know if that mix actually happens.

I plan to move the cairo half of `fill_background` into a file-local helper in an anonymous namespace. `fill_background` then checks the background, tries the pixel fill, and calls the helper only if that declines. `draw_boxes` calls the helper directly in its fallback loop. I prefer this to adding a flag to `fill_background`, because its public signature stays the same and any other callers keep their behaviour. Stroking the border is not affected.

A test should check two things. First, a box list the batch path rejects renders the same as a cairo-only fill of each rect. Second, a single `fill_background` call still uses the pixel path when it can, and still does nothing when there is no background.